The seek bar in the nice (skinned) interface gives no sign of where a film's chapters begin, although the other seek bars are getting chapter ticks. A user cannot see where chapters start before seeking. The time slider should mark each chapter start so seeking by eye is easier.

TNiceTimeSlider::Paint currently draws the track, the scale marks from Marks() and an end mark when maximum_ is positive, then the thumb. It knows nothing about chapters. The host is about to publish a "Player.Chapters" string-list entity holding start times in 100 ns units, so the slider can read that entity through context_.entities and needs no new hook. I will add ChapterXs(), which turns each start into a pixel position on Track(), scaling by track.Length() over maximum_. The product can exceed 64 bits, so I widen it to __int128. Paint then draws a short black line up from the foot at each of those positions, before the thumb so the thumb stays on top.

There are some edge cases. The entity may be missing, or may not be a TStringListEntity, and maximum_ may be zero; in each case the result is empty. Items that do not parse strictly are skipped. I also skip a start of zero, because the film's own start is not worth a mark, and any start at or past maximum_. A test should cover the empty case first, then a list such as 0, 250, a non-number, 750 and 5000, and expect only the quarter and three-quarter positions.